Today only Ctrl+C (SIGINT) gets the gentle stop-after-this-photo handling in a terminal run. Closing the terminal, logging out, or a SIGTERM ends the program abruptly. Those signals should stop it the same gentle way. Whenever the program does end at once, in the terminal after a second signal or in the window, it should first kill the shell commands under way and remove their part files, so nothing stray is left on disk.

Right now InterruptFlag::install registers onInterrupt for SIGINT alone, with SA_RESTART so the running shell command finishes. A second SIGINT calls _exit(CancelledStatus) straight away, which leaves the child commands running and their .albumhaul-* part files behind. SIGTERM and SIGHUP keep their default action in both terminal and window runs, so they kill us outright with the same leftovers. I want all three signals to share one handler set up through a single helper. Each handler's sa_mask should include all of them, so a second signal waits while the first is being handled. The second signal in a terminal run should call InFlight::abandonAll before _exit. I still need to check that abandonAll only does work that is allowed inside a signal handler.

The window should keep ending at once, as it always has, so it needs a separate handler rather than the polling flag. That handler abandons the in-flight work, then restores SIG_DFL and re-raises the signal. Then whoever sent it sees the process end by that signal, not by an exit status. runWindow has to install this. Tests should cover each signal. A first signal should stop the run after the photo under way. An immediate end should leave no child processes naming our files and no part files under the folder. A test can check /proc's SigPnd and ShdPnd to time the second signal.